The backend load generator (mood inserts per second, live-feed fan-out latency, memory per idle subscriber) keeps all of its general plumbing inside its own source: the command-line options, the keep-alive HTTP client, the resident-memory reader, the latency bookkeeping and the percentile helper. Other benchmarks under tools/bench need exactly the same pieces, and copying them would let the copies drift apart. These pieces should be shared by every bench program, and this tool should measure and report exactly as it does today. Its header comment should name tools/bench/server-bench.sh as the script that runs it.

Right now the top of this load generator defines its own toolkit. There is an `Options` struct holding host (default 127.0.0.1), port, key and server pid. An `HttpClient` keeps one beast `tcp_stream` alive and sends each request with the `apikey` header and a bearer token, using the key when no token is given. `resident_kib` reads the `VmRSS:` line from `/proc/<pid>/status` and returns 0 if it finds none. `LatencyBook` maps sequence numbers to send times under a mutex, and `percentile` sorts a copy of the values and takes the value at index `p * size`, capped at `size - 1`. Apart from `new_critter_id`, `rpc`, `Subscriber` and `Fixture`, nothing here is specific to this benchmark.

I'm moving those pieces, together with the `net`, `beast`, `http`, `tcp` and `Clock` aliases, into a shared `bench_support.h` under a `bench` namespace. This file will then pull them in with `using namespace bench`. I could make a small static library instead, but these are small and mostly inline classes, and each bench is probably its own executable. A header keeps the build simple. The free functions in it must be `inline` so they cause no trouble if two translation units ever include it. The `websocket` and `json` aliases stay local, because only this tool uses the live feed. `websocket` is declared in terms of `beast`, so the header has to provide that alias.

With the helpers gone, this file no longer needs the connect, io_context, tcp, core and http beast headers, or `<algorithm>`, `<atomic>`, `<chrono>`, `<fstream>`, `<map>` and `<mutex>`. I'm also dropping `<string>` and `<vector>`, even though `Subscriber` still holds a `std::vector<std::string>` outbox and `rpc` builds strings. Those will come in through the header, which needs them for `Options`, `HttpClient` and `LatencyBook`. That is a deliberate reliance on the header. If it ever slims down, these includes have to come back here.

One edge I'm keeping as it is: `HttpClient` stores `const Options&`, not a copy, so an `Options` object must outlive every client built from it. That holds for how this tool builds its clients, and any other bench using the header has to respect it too. The behaviour of `resident_kib` returning 0 on a missing line, and of `LatencyBook::record` ignoring sequences it never saw sent, both carry over unchanged. The frame count only rises for matched sequences, which the fan-out numbers depend on.

Other things to handle: the header comment now names tools/bench/server-bench.sh as the run script, and the bench build needs a look so the header's directory is on the include path for each bench target. Whatever other bench is meant to share these helpers should include the same header rather than keep its own copies. That probably still needs checking.

To test this, the tool should compile on its own with only the header for support, and a run against a local server should print the same kinds of figures as before. It is worth pinning `percentile` on a few small vectors: empty gives 0, a single element gives that element, and p of 1.0 gives the maximum thanks to the clamp. A check of `LatencyBook::record` with an unknown sequence should show that neither the frame count nor the latency list changes.